In the file selector, a path typed into the path field without pressing Return is not checked when OK is pressed. The selector closes and returns a path that may not name an openable folder. OK should refuse such a path with the usual message, restore the listed folder, and keep the selector open.

Right now `fsel_path` checks a typed path with `isAccessibleDir` only when the input callback fires, and that happens on Return. The modal loop in `runModal` leaves as soon as `fl_do_forms` returns `ok` or `cancel`, so anything typed without Return skips the check. The refusal logic belongs in one place that both paths call. It checks the field and, on failure, calls `input_refuse` with "Path must name a folder you may open" and `g_listed`. The loop then treats OK as final only when that check passes. I will not re-run `fsel_path` on OK, because that would clear and refill the browser even when the path is valid. Cancel must still leave at once, with no check.

The test sets the field to "inf" and triggers OK. After a short timeout it records the field and cancels. I expect `fsel_run_multiple` to return 0, the field to show "/" again, and exactly one refusal box carrying that message.